The settings tests keep their own private helper for loading an arbitrary tax table, and it is a near copy of the fill loop inside setStandardTaxRates. That duplicates logic, and the test copy skips the capacity step the real code runs first. Tests and other callers need one supported way to replace the tax table with a chosen list of entries.

Right now setStandardTaxRates declares a local Rate struct and a static array of four entries (3, 5, 8 and 10 percent). It calls ensureTaxCapacity, resets taxCount, and copies each entry into taxYear, taxMonth, taxDay and taxRate. The settings test file has its own TaxEntry struct and setTaxTable that run the same loop but never call ensureTaxCapacity, so the test copy writes into the arrays without that step. I'll move that general form into the settings module and declare it in this header. The entry struct goes there with it. setStandardTaxRates then becomes a single call with its four dates. The header needs initializer_list.

I'm keeping initializer_list rather than a vector or span. The existing test calls are written as brace lists, so they compile unchanged once the local copy is gone. The test file must drop its struct and helper so nothing is defined twice. A test should check that setStandardTaxRates still leaves exactly those four entries in order. It should also check that setTaxTable with an empty list leaves taxCount at zero.